Clicking the download button can leave the window stuck or lose data when the download cannot actually begin. Today the previously finished image is deleted before we even know the new address answers. If there is no drive from D to Z, or the download folder cannot be created or written, an exception escapes with the buttons already switched to the "downloading" look. A failed start should instead show a clear Chinese message box saying why, and leave the window exactly as it was before the click. The earlier image should only be removed once the new download is known to exist.

Right now btn_downClick reads the "finish" entry and deletes the earlier finished image first. Only then does it probe the remote size. If the address no longer answers, the user loses the old image and still gets no new one. After that it greys out btn_down, btnStop, btnContinue and cmb_selSys and calls StartDownload. StartDownload probes the size again and picks a drive. When there is no drive it throws a bare runtime_error. It calls create_directories without an error code and opens the OutputFile without catching anything. Any of these failures escapes with the layout already half-switched and no meaningful box. Earlier, when the user confirms a restart, it deletes the old partial and state files. That leaves stale enabled buttons if the new start is later refused.

My plan has two parts. First, snapshot the layout before touching anything: the down button look, stop/start/continue/setup/list enabled states, and FDownloading. Second, make StartDownload refuse by throwing a small DownloadRefused value carrying the text and whether it is an error or an information box. btn_downClick catches it, restores the snapshot and shows the box. I prefer this to rolling back each widget at each failure point, because there are several exits and they should all behave the same. StartDownload must do every fallible step before it mutates anything. That means the size check, the drive choice, create_directories with an error_code, and opening the partial file into a local unique_ptr. Only after all of that does it set FWorkDir, clear MPBar, configure MPHttp and adopt the file. The drive loop moves into ChooseDrive returning an optional, so a missing drive becomes a refusal built from the mapped folders. The OutputFileError is logged and converted into an unwritable-folder message.

Some edge cases need care. In the restart branch, the old transfer is really gone once its files are deleted, so restoring the pre-click layout would re-enable a dead stop or continue. There I switch to an idle layout first (EnterIdleLayout) and retake the snapshot. Likewise, once the finished image is deleted, btn_setup must not come back enabled on restore, so I clear before.setup. The size probe now happens before the finish deletion, so a missing address touches nothing. RestoreLayout redraws the recorded progress if continue is re-enabled.

A few related fixes come along. Pause should only be called when MPHttp actually has a state file name; a never-started downloader has none. FreeFileStream must tolerate a null MPHttp, since it can run during teardown. The INI key strings get replaced by a ResumeRecord with ReadTransfer, Finish and SetFinish. This also fixes the inconsistent "status"/"Status" key used by the two readers. The partial and state names move out of this file because completion code also needs them. btnStopClick records whether a transfer was really running, so a pause with nothing saved can later be reported and reset to idle. recordFailureShown_ is reset at every new start or resume.

Elsewhere, the header needs the DownloadRefused type, the Layout struct and the new helpers. The message texts live in a shared texts header.

Tests should cover each refusal: no drive, a folder blocked by a file, and an unanswered address. Each should show exactly one box with the expected caption and text, leave the window in the expected layout (idle when nothing ran), and keep any earlier finished image on disk. A restart that is then refused should end idle, not with a stale stop button.